The soak test's headless Program builds its own form and virtual clock, calls Form_Load and syncs the clock itself. Its message-box host is written against the old Host interface. The replay driver and the mid-end now share one way of playing a game, but the soak harness still drives the game its own way. The soak run should go through the same player as the real program, so what it checks is what actually runs. It also still needs to check every tick and every box.

Right now CheckingHost derives from Host and overrides MsgBox and End, setting a bool named ended. Program owns a Veskara built on that host and a VirtualClock built on the form, and its constructor calls Form_Load and clock.sync(). The fuzzer's wait() steps the clock one due tick at a time so it can compare each tick with the state just before it. Both the mid-end and the replay Run are moving to ScriptPlayer with a ScriptPlayer::Show callback, so this harness is left as a third, separate copy of the startup and ticking logic.

I'll make CheckingHost a final ScriptPlayer::Show. It implements box(prompt, title, last), ticked() and ended(). The flag has to be renamed programEnded because ended() is now a method. Program will hold a ScriptPlayer built on the host and expose form and clock as references into it, so the player does the loading and syncing. To keep checking each tick, ticked() calls an optional onTick std::function. The fuzzer sets it around player.run(command), snapshots before, and clears it afterward. That is simpler than reaching into the clock to step it, and it checks the same ticks the player actually runs. The box's last argument can be ignored, since the host only counts boxes and checks their text. Declaration order matters: host must come before player, and player before the form and clock references. Callers that read host.ended need a look. A test should confirm that every tick inside a wait still fires the check, and that boxes are still counted.